The Windows build does not build or work today. Output files need a way to reserve space on disk up front and to set their final length, and on Windows the file-system layer cannot do either. The signal handling code also relies on POSIX calls that Windows lacks. Writing and ending a program on Windows should behave as it does elsewhere.

On Windows, RealFileSystem works through Win32 handles that it gets from HandleOf(fd). Fstat already goes that way, and Fchmod is a no-op because read-only is an attribute there. The interface now needs Reserve and Truncate, which probably exist on the POSIX side as fallocate/ftruncate-style calls. The Windows file has neither an override nor a base definition, so it will not build. I am mapping both onto SetFileInformationByHandle. Reserve sets FILE_ALLOCATION_INFO's AllocationSize, which reserves clusters without moving end-of-file. Truncate sets FILE_END_OF_FILE_INFO's EndOfFile, which can shrink or grow the file. Both return 0 or -1, as the other calls do, so callers keep reading the cause through LastError and DosErrorFromWindowsError. The base FileSystem versions follow the existing Fstat: set ERROR_NOT_SUPPORTED and fail. That way a fake file system without handles reports a clear error instead of touching a bogus handle. I am also widening the comment that introduces them, since it now covers all three.

In the program-end code, SignalsHeld and the sigaction/sigprocmask/raise path do not exist on Windows. There the console control handler runs on its own thread and only sets a flag. So SignalsHeld becomes an empty class with a user-provided constructor, which avoids unused-variable warnings, and EndProgramBySignal goes straight to _exit(128 + signal). Tests should pin down that Reserve leaves the size reported by Fstat unchanged and that Truncate sets it exactly, both shrinking and growing. A base FileSystem should fail both calls with ERROR_NOT_SUPPORTED.